When a branch box's cases are edited in the box editor's grid and one holds a character that Shift_JIS cannot represent, Update accepts it, and the document cannot be saved later. Update should refuse that case now. It should name the case's row and leave the cursor on the offending cell so the user can fix it.

Right now UpdateAccepted reads the case grid, sprCase's model, and goes straight on to the level checks and the merge into the chart. None of the grid's case texts are checked for characters the document cannot hold. The single-box text goes through InputTextCheck, but its Shift_JIS part is tied to the "入力ﾃｷｽﾄ" message and a tag's limits. So I'm splitting that part out as InputCharacterCheck, which takes a field name. For a Branch, I loop over rows 1 through MaxRows and name each field as the Case box name plus "のN行目".

The check has to run before any question is asked or any loss is computed, so the chart stays untouched. On a refusal I set the active cell to the Text column of that row and focus the grid. I also clear lastButtonName_. That stops the usual way back in from 更新 from moving the cursor elsewhere when focus only arrives after the window is active again.

The test should click Update with a € in row 4. It should expect exactly one message box with the exact text, an unchanged chart, and focus on sprCase at row 4, Text column.